The hazardous-materials filing windows (flammable high-pressure gas, public hazardous materials, and the other modules built the same way) each repeat the same window code. Each one sets the caption, opens its connection, creates the case list, builds the window, registers itself as the open window, creates its case frame, asks for a new case, checks a stored case and fetches a receipt. The copies already differ in small ways and every fix has to be made in each of them. I want that shared behaviour written once. Each module should only state what is really its own, and no window should look or behave differently.

Right now TCIMQuery derives directly from THazardQuery. Its constructor sets the window title from the module texts and opens a TCIMRMDataSnapConnection through ClientSession. It creates the TCIMListCDSEx list on that connection, calls BuildWindow with the list tab caption and false, and copies Grid and GridView into gdCIM and gvCIM. AfterConstruction stores the window in the global CIMQuery. The overrides are all short and mechanical. ListSet returns the list. NewFrame creates a TCIMFrame and builds it. AskNewCase runs a TCIMNewDialog and returns its KindBits, or nullopt when the dialog is cancelled. Only CheckStoredCase and ReceiptOf contain logic specific to CIM, and both reach the server through the member oCon.

The CJM window is the same almost line for line, and the CHM window has the same shape. Two small differences matter. CJM passes its window caption to BuildWindow where CIM passes the list tab caption. CHM appears to need true as the second BuildWindow argument where CIM passes false. That flag is probably what decides whether a diagnostic name is shown. Because of these quirks I can't just merge the copies. Each one has to be carried forward on purpose.

My plan is a class template over a small traits struct. The header declares TCIMQueryTraits with type aliases for the connection, list, frame, new-case dialog and window. It also gives a current() accessor to the CIMQuery pointer, module(), references to the window and list captions, diagnosticName = false, and static check and receipt functions. The template then holds the caption, connection, list creation, BuildWindow call, registration, frame creation and dialog flow once. CHM can carry its true flag and CJM its own caption choice in their traits.

I also considered a further virtual layer, where each window overrides a few hooks. The existing code is built that way already, and it is exactly what leaves every module rewriting the same six overrides. The template lets the type aliases drive the creation of frames, dialogs and datasets, which plain virtuals can't do without more forwarding code. The header declares the template instantiation extern, and this source file instantiates it explicitly, so the template body is compiled once per module and not in every file that includes the header.

In this file check and receipt become static members of the traits and take the connection as a parameter instead of reading oCon. The bodies stay the same apart from passing &connection to CreateByConnection. The TCIMQuery constructor shrinks to member initialisers taken from the base: ModuleConnection(), Grid, GridView and CaseList(). The public members oCon, gdCIM, gvCIM and cdCIMList stay, because other code probably still uses them, and that needs checking. The base is fully constructed before these members are initialised, so reading Grid and GridView there is valid. The initialiser order matches the declaration order. The includes for the module, texts and session move to the header or drop out. The old AfterConstruction registration now depends on the template calling current(), and I need to confirm it does that at the same point. The matching CJM and CHM windows change the same way.

A test should pin down the pieces that are easy to lose. The window title and list tab caption must stay the same per module, with CJM keeping its window caption on the list tab. The diagnostic-name flag must match each module's previous BuildWindow argument. The global pointer must be set once construction finishes. A cancelled new-case dialog must still produce no case. The receipt must still be empty when the receipt record has no row.